When launching a child process fails, the error code printed to stderr can be wrong. Something can run between the failing launch call and the point where the last-error value is read, and it may overwrite that value. The message should report the real launch error and the exact path that was tried.

Right now the failure branch calls programPath() twice: once to pass to CreateProcessA, and again inside the fprintf arguments. GetLastError() is also one of those arguments. The order in which C++ evaluates function arguments is unspecified. So programPath() can run after CreateProcessA fails but before GetLastError() is read. If it builds a string or makes any Win32 call, it can allocate or reset the thread's last-error value. Then the number printed is not the launch failure. Calling programPath() a second time could also, in principle, produce a different string from the one that was actually passed.

I'll compute the path once into a local and use it for both the call and the message. I'll read GetLastError() into a DWORD as the first statement in the failure branch, with a short comment saying why it has to come first. That is better than just moving the fprintf arguments around, because argument order still wouldn't be guaranteed. A test could force CreateProcessA to fail on a missing executable and check that the message shows that path with ERROR_FILE_NOT_FOUND.